The test that checks the leading deck follows the crossfader cannot run without a display. It starts the GUI toolkit, swaps the node class table, builds a real main frame and pumps events, and fails outright when no display is available. The crossfader value it needs should come from the crossfader handler's own state through the installed lookups. Then the test can run headless and stop depending on window and skin construction.

Today LeadingDeckFollowsTheCrossfader calls startToolkitForTests and toolkitHasDisplay and fails when either is missing. It then patches the node class table so a "crossfader" node of any class gets built, constructs an MvMainFrame, and publishes it through g_mainFrame. Afterwards it clears g_mainFrame, destroys the frame and pumps events for 20ms. All of that exists only so the crossfader value can be read from a drawn node. The check itself is about the leading deck: which of the two CSoundSource decks leads as FCrossfader moves. It does not need a window.

The plan is to have the crossfader's value read through the installed lookups, from the value FCrossfader's handler keeps. The test then drops the toolkit start, the node-table swap, the frame, and the frame teardown with its pump. It still resets FCrossfader to 63 and restores an empty MvLeadingDeckLookups at the end, so no state leaks into other tests. That relies on the default lookups or the handler reading the stored value and not the frame. That production side needs a look so it works when there is no frame at all. The skip guard for an in-process program stays, because the handler state and g_decks are still process-wide. The test should confirm the leading deck changes with the crossfader position and that nothing requires getMainFrame.